The editor is getting a grid under the map and a move tool for dragging selected vertices or things. Both need toolbar and menu icons, but the icon painter has no pictures for them today. Each action would otherwise show a blank or borrowed icon and be hard to tell apart from the others. The wanted result is two new glyphs, one for the grid and one for moving, drawn in the same style as the existing icons.

The glyph file paints each icon with a small draw function into a pixmap, through Paint. GlyphIcon picks the function from a switch over Glyph, and its last case today is Thing. I expect the Glyph enum to gain Grid and Move next to the grid step and move tool being added to the editor. The enum's header probably needs those two values, so I need to check it. The switch in GlyphIcon has no default, so a missing case would leave draw unset for the new values, and I want both covered.

I keep to the existing conventions: a 20-unit drawing space, kInk for the move glyph's strokes and kHighlight for the accent, with coordinates given as QPointF. For the grid I draw three grey lines each way at half-pixel positions (4.5, 10.5, 16.5), so 1-pixel lines stay crisp. A small highlighted square sits on the middle crossing, standing for a vertex snapped to the grid. For the move glyph I draw a cross of 1.5-wide ink lines with a filled triangle at each end, then a highlighted dot in the centre. I switch the pen to NoPen before the fills so the arrowheads and dot have no outline. A test should check that GlyphIcon returns a non-null icon for Grid and Move at the sizes the other glyphs use, and that the pixmaps are not fully transparent.